The plugin-model tests are long and repetitive, and they check the same facts in more than one place. The new-instance test lists every field of the effect one by one, even though those defaults really belong to the parameter descriptions. Port and format checks run to dozens of separate assertions. Each suite also keeps its own small project settings helper.

I want the parameter-set test to also verify each parameter's default value and the two keys the host places on it. The duplicated per-field checks should go, leaving tests that are shorter and state their intent directly.

Today the suite has three relevant tests. DescribesTheEffect checks the single format and the input and output ports field by field. CreatesTheFullParameterSetInOrder walks kParameterTable and checks label, id, group, hidden flag, range, step, type and last flag, but it never checks defaults. NewInstanceHoldsTheDefaults then asserts roughly thirty Corvalis member values one at a time: speed 100, strobe 1, afterEnd 2, deinterlace 3, threshold 32, smooth 4, the Display show flags true, and so on. It also checks the key table, and for a few hand-picked parameters ("speed", "deinterlace", "blending", "hold") it checks that the host keyed speed at times 0 and 1 and keyed the other three with the right value size. The defaults are therefore split between a member dump and a few spot checks, and the table that describes the parameters knows nothing about them.

My plan is to add a defaultValue column to ParameterRow and fill it from the known defaults. Where the list defaults have names I use those constants (kInputInterlaced, kOutputInterlaced, kAfterEndHoldSpeed, kOverLimitsBlack, kDeinterlaceAdaptive) rather than raw numbers. In the table loop, every non-group parameter must then have exactly two keys, at 0.0 and 1.0. Each value type gets its own checks. For numbers, GetValue(0.5) must match the default and the key value size must be 8 bytes. Lists must match with a 4-byte size, booleans with a 1-byte size. The time-code string reads back as "00:00:00:00". This covers all parameters at once instead of four samples, and it checks what the host actually holds, not what the effect copied into its members.

I considered keeping the member checks in NewInstanceHoldsTheDefaults alongside the table. But most of them repeat the table once defaults live there. Others, such as renderField, sourceField and the empty image lists, describe state before any render and are not parameter defaults. What stays in that test is only what no parameter expresses: medianMask being true, and the key table. The first key is at time 0 with speed 100, strobe 1, hold 0 and order 1. The last key is at time 1 with speed 0 and order 0. I compare these as tuples against a reference to each SpeedKey.

To make the remaining assertions shorter, I compare the format fields as one std::tuple. The ports become strings of the form "index label id flag", with "-" where no flag is declared, so each port list is checked in one line. The number checks likewise collapse into a tuple of lower, upper, step, type and last flag. The group check becomes a single EXPECT_TRUE, so that a missing group is allowed but a present one must be kGroup. The table gets clang-format off/on guards so its rows stay one per line.

SmallProject() goes away, and both tests build the host with testclips::Settings(8, 6, 10) from the shared test clips header. This needs the includes for tuple, vector and that header. I still need to confirm that the helper's argument order is width, height, frames, which matches the old 8×6 with 10 frames.

Some edge cases need care. Groups carry no keys, so the key-count assertion is skipped for "G". The float comparisons are exact because the defaults are integral. The fixed 32-byte buffer is ample for the time code. In the other suites, the key-order checks in the timeline default test are dropped, leaving the key table checked here, and the selected-key test is being folded into the neighbouring unification test.